The catalogue grid shows many prices in the grouped form (1.234,56). Each one now makes a plain amount string and then inserts the dots. I want a faster grouped path, plus a way to append the grouped amount straight to UTF-8 bytes for the grid. It must stay exactly the text users see today: the same rounding, halves of a cent included, and the same sign and digits for every amount.

Today formatMoneyGrouped calls formatMoney, finds the comma, and inserts a dot every three integer digits before it. So its rounding is whatever the plain form does. The new path takes a different route. For magnitudes below 1e13 it works out the cents from the double's exact mantissa and exponent with integers, rounding halves away from zero, and writes the digits and dots itself. Anything at or past 1e13, and NaN, falls back to the old string route. The danger is silent drift from formatMoney. That could happen on halves of a cent, on tiny negatives that round to zero (the writer drops the minus when cents are zero), or on large values near the cutover. I still need to confirm that formatMoney rounds and signs these the same way.

A handful of fixed examples won't catch drift like that. So I'm adding a seeded random sweep with a fixed seed, so any failure can be reproduced. It takes multiples of 1.3945 and exact eighths, some negated, since 0.125 lies exactly halfway between two cents. It also covers cent values up to 1e15 that straddle the 1e13 limit, and values between -1000 and 1000. For each value it checks that the grouped string with its dots removed equals formatMoney. It also checks that the appended bytes equal the grouped string after an existing prefix. On a mismatch it prints the value to 17 significant digits.